The parameterised forced-stop tests show up in test output only under the numeric index gtest gives them, such as Waits/ForcedStopTest.Name/2. Someone reading a failure has to work out which wait produced it. Each instance should carry a readable name that says its wait in milliseconds.

Right now ForcedStopTest is instantiated over the waits 0, 50, 250 and 500 without a name generator. gtest therefore suffixes each case with its position in the value list, so a failing "/2" means 250 ms only if you count through the list. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator, here a lambda taking a TestParamInfo<int>, that returns "After" plus the wait plus "ms", for example After250ms. That keeps the value list and the test body as they are. I could use gtest's PrintToStringParamName instead, but it would give bare numbers, which read worse next to the suite name than a unit-bearing label.

Generated names must be unique and may contain only alphanumerics and underscores. These four waits yield distinct, valid names. The engine-side ForcedEngineStopTest uses the same wait values, so I'm giving it the same lambda to keep filters consistent. The client closing suite needs its own names because its parameter strings contain spaces.